The chat, private, list and status windows, and the tables that hold them, are tied to the whole main form. That makes them hard to build and test alone. Channel and private windows also answer a VERSION request with separate code that has drifted: one uses the shared version text, the other a hard-coded "v1.14". I want these windows to rely only on a small set of host services, with one owner for the version answer.

Today frmChat stores a frmMain& and uses much of it: PutColorText, globals, setActiveChild, mainWindow() for the mnuTopic menu, and replyLimiter() with SendData in its own answerVersion. That answer builds a NOTICE from VersionText() with a "for Windows9x, 2000, XP" suffix. frmPrivat's copy puts CtcpMark around a literal "VERSION VuviVAZ v1.14". frmStatus hands its line to StatusInputLine(main_, ...), and frmList and WindowTables also hold frmMain. I will change all of these to hold a narrow host reference. That keeps the app layer out of the windows headers, and a test can supply a fake host.

The version answer goes to the host as one call that takes the nick and which kind of window asked. Any text that still differs then stays in one place, under the same rate limit. The status input is handled directly. A line starting with "/" has the slash dropped and goes through the host's ParseCommand, and the result is sent. Any other non-empty line prints a notice that only "/" commands work here. An empty line does nothing. Tests with a fake host should check these points. A channel VERSION request passes the sender's nick with the channel kind, and a private one passes strPrivNick with the private kind. The status cases behave as above, and activation sets the mnuTopic menu state.